The headless GL test device only counts Viewport calls and discards the arguments. Tests therefore cannot check which rectangle the renderer set, for example after a window resize. The device should record the latest viewport so tests can assert on it.

Right now HeadlessGLDevice::Viewport ignores its four arguments and only increments calls[VIEWPORT]. The device already keeps other state the renderer sets, such as blend factors, boundTexture and color. Viewport is the odd one out, so a test can confirm that a viewport was set but not what it was. I'll add a GLint viewport[4] member next to color, initialised to zeros. Viewport will keep counting calls, and it will also store x, y, width and height in that order, matching the layout glGetIntegerv(GL_VIEWPORT) uses. That keeps assertions familiar.

I'll overwrite the array on each call and keep no history. Tests care about the final rectangle, and the call counter still shows how many calls happened. I need to check whether ClearRecord should reset the viewport. Since it is device state and not per-frame output, it probably should persist. A test should drive a resize and check both the count and the exact four values, including a nonzero origin.